The concurrent-writers reliability test holds its whole table workload privately: how the shared dBase IV table with a memo field is created, what each writer puts in its records, how records are read back, and how a finished table is judged complete and free of memo blocks claimed twice. Other reliability tests need exactly this workload and these checks and would otherwise have to copy them. The workload and its checks should be usable by any reliability test, with every test judging a table the same way and the concurrent-writers test keeping its current coverage.

Right now this test file defines everything in its own anonymous scope and fixture. `name_of` and `memo_of` set what writer w puts in record s: a Cyrillic name and a memo of 1 to about 1500 characters. `create_table` builds the four-field table (WRITER, SEQ, NAME, NOTE memo) and can write it aside for an export. `append_records`, `read_record` with its `Written` struct, `not_whole` and `walked_not_whole` are static fixture members. `expect_memos_apart` reads each record's memo block number at offset 1+4+8+40 and the memo header's length word, then fails with EXPECT_TRUE if any block is used twice. The main test counts landed records by hand with a `std::map`.

None of this is specific to concurrent writers; it is the shared-table workload. I plan to move it into a reliability helper that sits beside `child_process` and `table_image`, so another test, probably one that kills or races processes over the same table, can include it instead of copying it. In this file I then include that helper, drop the code that leaves, and drop the includes only it used: `<algorithm>`, `<map>`, the regional settings, the creator and the text codec. I keep `<set>` for now and still need to check whether anything left here uses it.

The main design choice is how the checks report. `expect_memos_apart` calls gtest assertions directly, and the landed-once check is inline EXPECTs. That only works inside a test body, not in a child process or in code that wants to pass the verdict on. `not_whole` already uses a better pattern: it returns "" when the table is right and a short description of the first fault otherwise. I will give the moved checks that same form. `memos_overlap` returns the first shared block, and `not_all_landed` covers record and header counts, name and memo per record, and every (writer, seq) pair landing exactly once. At each call site I write `EXPECT_EQ(..., "")`, so a failure still prints the reason. The cost is one message per check instead of one per bad record, which is enough to find the fault.

Since these names leave a fixture for a shared header, I give them clearer names: `create_shared_table` instead of `create_table`, and `WrittenRecord` instead of `Written`. `name_of`, `memo_of`, `append_records`, `read_record` and `not_whole` keep their names. The reader process still calls `read_record` and compares against `name_of` and `memo_of`. The exporting path and `walked_not_whole` leave this file too, so I still need to confirm that every use left here finds what it needs in the helper. The test that polls the folder calls `create_shared_table` with the aside flag.

There are edge cases to keep. The memo check uses 512-byte blocks and rounds the header length up. The landed check must compare both `record_count` and `header_count` against writers × records. It must also catch duplicates, not just a matching total. The summary line can no longer print the landed count from the map, so it prints the total as "appended and landed once". It only prints after the checks, and a failed check still shows there.

For testing, the existing tests should pass unchanged in behaviour. Many writers with a reader walking, the exclusive opener, the two racing exports and the folder-polling reader together exercise every moved helper. The RACE.DBT header bytes and the folder listing stay as they are. What I want pinned down is that `not_all_landed` and `memos_overlap` return empty for a correct table and a specific message otherwise, so a later test can rely on them.